The facet writer's tests only try the text encoding on short strings passed in one go. Nothing checks long data that spans several blocks of the writer's pending store, or that the same bytes fed in one call, byte by byte, or in small pieces give identical text. Nothing checks the line-length limit over many lines either. Meanwhile the run-length test here repeats coverage the image and full cases already give, and it ties this file to the image-building helpers. I want these tests to pin the writer's own behaviour on long data however it is fed.

Today the file has three parts. TextEncoding runs Encode over a table of short byte strings. RunLengthEncoding builds a depth-1 bitmap through BitMap, Placement and op_BitsRect, strips the 32-byte RasterHeader from FacetBytes, and compares the encoded rows. WriteFailure points the output at /dev/full and builds its input with the same BitMap and Placement helpers. None of this feeds enough bytes to cross the pending store more than once. None of it varies how the bytes reach the writer. So a look-ahead that mishandles a backslash or line feed falling on a block edge or a call boundary would get through.

The run-length cases check the facets of images. Those are pinned by the image and full cases, so keeping them here duplicates that work and makes this file depend on the image byte builders. I drop that test and its EncodedRows helper, and with them the using-declarations for BitMap, FacetBytes, ImportTail, kImportHead, Placement and RasterHeader. I update the header comment to say where image facets are covered.

In their place I add one test over long, mixed data. I generate it with a small linear congruential generator seeded with a constant, taking the top 8 bits, so the data is the same on every run without a fixture file. The data has 400 stretches, each 1 to 256 bytes long, cycling through four alphabets. The first is plain lowercase letters. The second is empty, which means raw random bytes. The third is backslash and 'q', to crowd the escape character. The fourth mixes line feed, space, punctuation, digits and letters at the edges of the printable ranges. I assert the total exceeds three times kPendingSize, so the store fills and refills several times. I still need to confirm kPendingSize is visible here unqualified through the included header.

The core check is that Encode(bytes), Encode(bytes, 1) and Encode(bytes, 13) all match. This relies on Encode taking an optional piece size and feeding the data in chunks of that size. I need to check that the Encode in the shared test helpers does this, or extend it. A piece size of 13 is odd and prime, so chunk ends land at many different offsets against escapes, line breaks and the block size.

I also walk the whole output line by line. I find each raw '\n' and assert one exists, so the text must end with a line end. I assert each line begins with '&' and that the characters after the '&' number at most 81. A line ended by an encoded line feed ends in the two characters backslash-n, and the limit has to hold for those lines too. Finally I require more than 500 lines, so the limit is really exercised and the test cannot pass on a short output. I use ASSERT where a failure would make the loop go wrong, and EXPECT on the length so every overlong line is reported.

WriteFailure loses its helpers, so I spell its input out as hex with a comment naming the fields. These are row bytes and bounds, then source, destination and mode, then the three rows, the pad byte and the 0099 opcode. The test should feed the same input as before; I will compare against the old helpers' output before removing them. Since uint32_t now appears directly in the new test, I include <cstdint> rather than rely on it arriving through another header.